Right now a connection that has not logged in is treated the same as one that has. Its frame buffer may grow to the full frame limit, and oversized input is only dropped with a one-time warning. A peer that never logs in can therefore make the server hold large unfinished frames for as long as it likes. What I want is for a connection that has not logged in to get only a small allowance. If it goes past that allowance it is closed, not tolerated. Once it has logged in it gets the full frame limit.

Today `cutter_` is built with `limits.maxFrameBytes` and never changes. `readArrivals` feeds each chunk it reads into it, and the first time a frame overruns it only sets `warnedFrameCap_` and logs. Nothing tells the cutter whether the client is logged in, so a client that has not logged in can keep up to a full frame pending with no consequence. I want a two-stage limit. The cutter starts at `limits.maxLoginFrameBytes`, a new field in the limits that probably also needs adding and documenting. If a frame overruns while the client is not admitted, `refused_` is set, the read loop stops, and a different warning is logged.

Switching to the full limit has a trap. The server probably marks the connection logged in from inside `onPayload_`, which runs inside `cutter_.feed`. Replacing `cutter_` at that point would destroy the object that is still running. So `admit()` only sets `admitted_`. In the next read-loop iteration, after reading a chunk and before feeding it, outside `feed`, I copy out `pending()`, build a new `wire::FrameCutter` with `maxFrameBytes`, feed the kept bytes back in, and set `widened_`. I change the early `return` to `break` so the end of the function always runs. There, an empty cutter gives its buffer back through `clear()`, and `arrived(id_)` is emitted. The header also gains `heldBytes()` and `refusedBeforeLogin()`.

The server side still needs work. It has to call `admit()` on a successful login and listen for `arrived`. It also needs to close connections whose `refusedBeforeLogin()` is set, and maybe to weigh `heldBytes()`. I need to confirm that the connection the login handler holds is the same one. Tests should pin down four things: a client that goes over the login limit before logging in is refused and closed; one that logs in first can then send a frame up to the full limit; bytes pending at the moment of login are not lost when the cutter is widened; and `arrived` is emitted after every read pass.